On outputs whose file system ignores case, such as FUSE drivers for FAT or exFAT, two sources named "Ärger.txt" and "ärger.txt" both pass the destination guard. They land on one file, and the second silently overwrites or appends to the first. Today only "Data" versus "data" is caught. Names that differ only in non-ASCII letters (Latin, Greek, Cyrillic) must be refused as SameDestination, just as ASCII names are.

Today DestinationGuard keys m_folded by foldAscii, which lowers only A–Z. claimedUnderOtherCase looks up a path under that key, so a destination reached under a spelling that differs in accented, Greek or Cyrillic case finds no entry. It returns Claim::None, and the copy goes ahead onto a file already claimed. The driver folds those letters itself, so the guard has to fold them too. I am replacing foldAscii with a shared foldCase that decodes UTF-8 and applies Unicode simple case folding. I use simple rather than full folding because it maps one character to one: "straße" must stay apart from "strasse", and U+0130 has no simple fold. Bytes that are not valid UTF-8 have to pass through unchanged so that odd names still work, and the micro sign and final sigma need their folds. The admit path and the lookup must both use foldCase, and the comments in the header need to say "case" instead of "ASCII case".

Tests should pin down foldCase pairs across Latin-1, Latin Extended-A, Greek (including final sigma and tonos), Cyrillic, the micro sign and capital sharp s. They should also cover the negative cases and stray or invalid bytes. A mounted folded-output test should then run Latin, Greek and Cyrillic name pairs under every --existing mode and expect one Ok and one SameDestination.